Select Unparsed reads every recorded text in the background, which can take seconds, and a progress dialog is meant to keep the list from changing during that read. But for a short moment after the click the dialog is not yet up. The list can still be edited then, and the button can be pressed again to start a second search. The list should be locked from the first instant, and only one search should ever run at a time.

Today btnSelUnparsedClick builds a window-modal QProgressDialog with setMinimumDuration(300). Qt only shows such a dialog once it predicts the work will run longer than that time. Until it shows, the modality has no effect: the list can change under the reading, and the button still responds. A second click probably starts unparsedWork_ again while the first run is still going. The comment already says the dialog is what keeps the list still, so that gap breaks its promise.

I set the minimum duration to 0 so the dialog appears together with the click. I also return early when unparsedWork_.Running() is true, as a second line of defence in case the slot is entered some other way. Keeping a delay and disabling the list widgets by hand would duplicate what the modal dialog already does. I extend the comment to say why the dialog shows at once. A test should click the button and check that dlgUnparsed is visible right away. It should also call the slot again while the work runs and check that no second dialog or run starts.